List format strings that put a modifier with a parenthesised argument after a column header, such as the message history window's "~Message~S(255)", do not parse correctly. Arguments on modifiers before the header, like "Z(3)S(40)", also break the parse. The parser should accept these argument-bearing modifiers in both places so real window definitions load with the right columns. An argument that never closes should still make the parse fail.

Right now `column` reads the width and the alignment, then loops over modifier characters until it reaches a `~`, `@`, `#` or digit. A modifier like "Z(3)" breaks that loop. The `Z` is consumed, and so is the `(` presumably, but the `3` is a digit. So the loop stops there and the column parse ends in the middle of the argument, and the rest of the string is misread. After the header, only an alignment letter is looked for before the `@` picture. So "S(255)" there is probably left for the next column's width read, which fails. I'll move the modifier loop into its own `modifiers` helper and call it both before and after the header. After each modifier, if the next character is `(`, I consume it and read up to `)`, discarding the argument, and return false when there is no closing paren. I guard with `c != '('` so that a stray `(` is not treated as its own argument opener. This approach is simpler than teaching every modifier case its own argument syntax, and these scroll and style values have no meaning here anyway.

The test should check the real message history format. That means two columns with the right widths, headers, "s255" picture, sequential field numbers, resizable set, and header alignment Left with indent 1 on the second. It should also cover arguments before the header together with the border flag, and show that "S(255" with no closing paren sets ok to false.